In examdesk, copying the exam page for a word processor ("另存") is unreliable. It selects all and copies. But when the focus is in a field on the page, "select all" selects only that field's text, so the clipboard gets that text instead of the paper. The whole page should be copied as markup and as text, whatever holds the focus or the selection, and the student should be told when the copy failed.

Today ExamWindow::CopyPageForWordProcessor calls SelectAll, pumps messages, calls Copy, pumps again, then ClearSelection. It trusts whatever the engine's select-all does. With the focus in an input of the page, select-all covers only that field. A page that holds the focus there keeps it that way. The success message appears even if nothing useful was copied. I want a BrowserControl::CopyDocument that does not touch the selection at all. It would read the body through its own script, in the same way CopySelection already reads the selected range, and put the result on the clipboard from the program side. Then the copy is present when the call returns.

The body has to be read through Document.prototype's getter, so that a named element of the page cannot shadow document.body. A missing body returns null, and the call reports false. Scripts are stripped from the clone. The whole-address rewriting of img src and a href, now inline in kCopySelectionScript, becomes a shared helper that both scripts prepend. I also want the clipboard step split out into PutOnClipboard, which returns true only if the clipboard holds the copy afterwards, since another program may keep the clipboard. The exam window then warns on failure instead of claiming success. Separately, I'm adding a PostProgramScript overload with a callback that is guarded by a QPointer. Tests should pin down three things: a copy made with the focus in a field still contains the full body, scripts are absent from the copied markup, and relative image and link addresses come out absolute.